The "save changes?" question should depend on whether the text in the editor has actually changed. Typing in the editor should be enough to trigger it, even if nothing else marks the document as changed.

Choosing Help → Licence Terms should also do more than put some recognisable text at the top. The entire embedded licence document should open as a new plain-text document. It should be untitled ("Unbenannt"), have no file path, and not be marked as modified. If the user cancels the save question, the current text must stay exactly as it was.

The app tests need to pin both behaviours down.

Today the app tests fake a pending change by calling SetModifiedFlag(true) on the active document. That only touches the document's own flag. I want the save question to follow the engine's modified flag, so that what the user types is what counts. Under that rule, setting the document flag by hand no longer stands for an edit. Both CancelledSaveQuestionStillWritesTheSettings and LicenceTermsOpenAsANewDocument should make a real edit instead: insert "x" at the start through TerInsertTextAt on the engine window, and assert that the insert succeeded. The settings test keeps its point, which is that a cancelled close still writes the settings. The only difference is how the change comes about.

In the licence test, the cancelled case currently checks, besides the modified flag, only that the first line has at most one character. That passes for an empty document as well as an untouched one, so it proves little. With "x" in the text, I can require that line 0 is exactly "x" after IDCANCEL, together with the existing check that the document is still modified.

The IDNO case currently checks only that the first line starts with "Lizenzbestimmungen für Norvello Tavrin Desk". I want it to compare against the whole resource instead. The test reads ":/SSE_FILE/135" with QFile, decodes it with QStringFromCp1252 from codepage.h, strips carriage returns, and compares it to the editor's toPlainText(). Both sides are trimmed so that a trailing line break cannot cause a mismatch.

Beyond the text, the test should pin down the following. TerGetDocumentFormat reports TER_FORMAT_TEXT. The title is "Unbenannt". The path name is empty. The document is not modified afterwards. The existing check on TER_CMD_HYPERLINK_CURSOR stays as it is. The test file therefore needs codepage.h, QFile and QTextDocument included, and I'll move hyphenexports.h into alphabetical order while I'm there.

The loading itself is moving out of tavrinapp into the document and view classes. That is why the app no longer includes codepage.h or QFile there. CTavrinDocument now goes through Serialize and OnNewDocument, and it sets the save format after a load. Whether opening the licence goes through that path, and whether it ends with an unmodified engine, still needs a look. The new assertions on format, title and the modified state are what will catch it if it does not.